The calibrated-white end-to-end test, which aims warm, cool and unevenly responding monitors at 6500K, never checks that the aimed white keeps the monitor's full brightness. The only such check sits in a unit test that is being retired. The end-to-end test should catch a dimmed white for each monitor.

For each monitor, the test computes settings.whiteRgb with WhitePointToPeaks using that monitor's gamma factors. It then builds the ramp with BuildGammaRamp, saves and reloads the profile, and compares what the screen and LittleCMS show. Nothing in that loop asserts how bright the resulting white is. A white whose peaks all sit below the top would still show the right chromaticity, but it would waste the monitor's range. The assertion that the largest peak equals 255 currently lives in a WhitePointToPeaks unit test that loops over hardware, factors and targets. I am deleting that test, and with it its std::max use and its <algorithm> include.

I am moving the brightness check into this loop, right after the ramp is built. That way it runs against the same monitors the rest of the test trusts. The check takes the maximum of PeakOf for kRed, kGreen and kBlue and requires it to equal exactly 255. The peaks are integer drive levels, so exact equality is right. I am streaming `where` onto the assertion so a failure names the monitor. The check needs <algorithm> and model/channel_peaks.h included here.